The test AnUnchangedDeviceListIsNotLoggedAgain assumes exactly one [DEVICE_FETCH] log line after login and three refreshes. That count breaks when login itself fetches or logs devices differently. The test should only check that repeated refreshes of an unchanged device list add no new fetch log lines.

Right now the test logs in, calls session.refreshDevices() three times, and then expects exactly 1 line starting with "[DEVICE_FETCH]". That pins an absolute number that depends on what login does. If login also fetches devices, or if the first fetch logs more than one line, the test fails even though an unchanged list is correctly not logged again. What the test means is a relative property: once a device list has been logged, refreshing with the same list logs nothing more.

So I take a baseline instead of a fixed count. I'll put the count_if over lines into a small lambda, do one refresh, record the count, and require it to be at least 1 so the baseline really contains a fetch line. Then I run three more refreshes and assert the count still equals the baseline. This stays correct however many lines login or the first fetch produce, and it still catches any re-logging on unchanged refreshes.